When an ingest-cache folder goes away and comes back, a record whose cached files were once found changed or missing stays marked as needing attention forever. This happens even when the files are back and hold exactly the bytes the copy-in verified. Reconciling the ingest cache only restores records that were still awaiting a verified copy. A never-archived item that no staged import speaks for is left stuck, and the user has to deal with it by hand. Such records should become ready again once their files match the verified bytes. Records that an import closed as needing attention should stay as they are.

Today `reconcileIngestCache` walks the records and claims each one's named package from the review. For each claimed package it asks `isAwaitedCopy`, which gives up unless the record `awaitsVerifiedIngestCacheCopy()` and `holdsVerifiedIngestCacheCopy()`, and unless the file lies outside the blocked source folders. It then compares the file's hash with `record.contentHash`. A record in `NeedsAttention` never passes the first test, so it can never go back to `LocalCacheReady`. That is right when an import marked it, but wrong when the only reason was its cached copy being found missing or changed, perhaps only because its folder was briefly away.

I want a second way into the existing check, not a separate pass. Reusing `isAwaitedCopy` means the same rules still apply: the verified copy must be held, the file must not be below a blocked folder, and the hash must match. I'm adding a predicate, `needsAttentionForItsCopyAlone`. It is true only for a `NeedsAttention` record with no `backendLibraryItemID` and no archive sidecar filename, byte count or content hash, so it never reached the archive. The record's id must also be absent from `importedItemIDs`. I can't tell from the record alone whether an importer closed it as needing attention. So the caller passes the set of ids that Staging Area packages name. When that pointer is null, the predicate is false and behaviour stays exactly as before. That keeps the new `importedItemIDs` parameter optional, defaulting to `nullptr` in the header, and existing callers unaffected. I'm choosing a pointer over an empty set on purpose: an empty set would mean "no imports name anything". That differs from "unknown", and treating unknown as empty would wrongly restore records an import is holding.

Edge cases: a record named by a package keeps needing attention even if its bytes match. A partially archived record, with a sidecar hash but no backend id, is excluded. A file that cannot be hashed is still no copy. The header doc comment needs updating to describe the new path. Callers that can read the Staging Area should pass the set. Which callers do that still needs a look.

The test should pin the split. Two `NeedsAttention` records, both verified against their card, sit with their files back unchanged. The unstaged one becomes ready (staging). The one a package names stays `needsAttention`. The test helper needs "copied" to set `sourceMediaEvidence`, and "staged" to collect ids for the set.